When the viewer sources are compiled together in a single translation unit (for example in a unity/jumbo build), the build fails because more than one file defines the same file-level pi constant inside namespace viewer. Every source should compile cleanly both separately and combined, with no change in behaviour.

This matrix file declares kPi in an anonymous namespace inside viewer, and probably one other file does the same. The arc/direction helper file declares kPi in its own anonymous namespace next to kArcStepDeg. Each is fine alone. When the files are concatenated, though, both anonymous namespaces merge into a single viewer::(anonymous), and kPi is defined twice. Here, perspective appears to be the only user: it turns viewAngleDeg into radians for the tan. The helper file uses it only in direction. So the smallest fix is to move the constant into the one function that needs it, in each file.

I could instead put a single pi constant in a shared header or use std::numbers::pi. That would add a dependency or need C++20 for a one-line value, so I keep it local. Before I do this, I need to check that no other function in either file refers to kPi, or the build will break. Other files may define the same constant and need the same treatment. A test should build in combined mode and confirm that perspective returns the same matrix values as before.